Log files 1, 2 and 4 each define their own copy of the same result struct: the file's bytes in code page 932 with CR LF after every line, or an error. Each also repeats the same code for writing a label-and-values line. The copies can drift apart, and today log file 1 and log file 4 already name a failed line differently. There should be one shared result type and one way to write a labelled line, with the same error naming in every log file.

Each log file writer declares its own Text struct (LogFile1Text, LogFile2Text, LogFile4Text) with bytes, error and ok(), and builds it by hand from LineWriter's bytes() and errorText(). Labelled lines are built by prepending the label to the values and calling fields(). Log file 1 passes label.trimmed() as the name for messages, but log file 4 passes the label untrimmed, so a label with padding gives a different error text. Log file 2 builds its label inside coefficientLine. I am putting one FileText struct next to LineWriter, adding text() to return it, and adding labelled(label, values). labelled() writes the label exactly as given, padding included, and names the line by the trimmed label. The old names stay as aliases, so callers keep working. In log file 2, coefficientLine becomes lowByteFirst and keeps only the byte reversal.

Trimming the name changes log file 4's error text for any label that carries spaces. That is the intended unification. A test should check that a padded label like "制御ch " stays padded in the bytes. It should also check that after a line break in a value, ok() is false, bytes is empty, and the error is "制御ch: 改行はログファイルに書き込めません".